When the builder draws kana in the semi-cursive brush style, some strokes start or end far from where KanjiVG puts them. Today nothing checks these. A large drift, such as さ's second stroke beginning at the crossing, can pass unnoticed, and nothing can mark a drift as accepted or still to be fixed. I want every start or end over a fifth of the glyph to carry a verdict from a hand-kept table. The build should fail if that table is missing or broken, and should report the tally.

Right now the built-data tests check placement through `placementOf`, and the report prints `brushSummaryLines`. Neither one compares each stroke's semi-cursive start and end with KanjiVG's, and none of those judgements is recorded anywhere. I'll add a table of verdicts made by eye, kept beside the stroke corrections. `BuildInputs` gets a path for it. `buildData` loads and parses it next to `loadStrokeCorrections` and fails with a Japanese message when the file can't be read or is malformed, the same way the corrections loader does. The file's hash goes into `fingerprint` so that editing a verdict triggers a rebuild. The parsed table rides in `ReportChanges`, so `reportText` can add a line summarising the ends next to the brush summary.

I'm keeping this separate from the stroke corrections table. Those corrections mend KanjiVG itself, while these verdicts judge our drawing against it. Putting both in one file would blur two different things.

The test has to pin the check in both directions. A distance over the bound that has no row is "unexplained". A row whose distance is no longer over the bound is "stale", and either kind should fail the test. The test recomputes placement from the built kana instead of trusting the report, so it checks the actual files. It also asserts that "さ stroke 2 start" is among those marked to mend, so the known case can't quietly drop out. Finally, it prints the summary line for the log.